When a database file is copied byte for byte and the copy fails, the error only carries a text message. It loses the system's error number, so the backup cannot tell a full temporary folder from a refused write. The user gets a vague message instead of the real cause. A failure that is only reported when the file is closed is not caught at all. Any such failure should carry the system error, and it should never leave a partial copy behind.

Today copyFileAsIs reads the database through the SQLite file methods in blocks of 1 << 20 bytes and writes them to a QFile. A failed open or write, or a failed flush, becomes detail::fail with copy.errorString(), and on any exception the partial file is removed. QFile hides errno behind its own coarse error enum and a translated string. The backup code wants to map ENOSPC, EDQUOT and EFBIG to "spazio esaurito" and EACCES or EPERM to "accesso negato", and it cannot do that from this. The close is also left to the QFile destructor, so a deferred write error there is silently dropped.

I'll use plain open, write and close on the encoded target name, the same way the copy helper in the files layer is done. The errno goes to detail::fail as the system error; I still need to check that the overload taking it exists and fills what db::Error::systemError() returns. write may return short or fail with EINTR, so each block is written in a loop. Only a negative return that isn't EINTR fails. On any exception, from the write loop or from an xRead failure through detail::check, I close the descriptor and unlink the target before rethrowing. After the loop, close is checked on its own. I save errno before the unlink so the unlink cannot clobber it, then remove the file and fail with the saved value.

A test should force the write to fail, probably with the file-size limit support so it ends in EFBIG. It should check that the error carries that system error, that the backup's message names the temporary folder as full, and that no partial target is left.